Two remote commands do nothing for the lane today. The MQTT box-reset command and the back-office "resetBox" command both report success, yet the storage box count is never reset. The MQTT camera-trigger command always answers at once with an empty list of readings, and no camera is ever fired. Operators and the back office depend on these commands to reset the box counter and to capture plates on demand. Each command should act on the terminal. A camera trigger should report the readings it actually got, or an error if the trigger fails.

In RemoteCommands, boxReset and the "resetBox" branch of backOfficeCommand hold only a TODO and report success. cameraTrigger logs the requested camera names and emits statusChanged. It then answers on "/cameras/trigger/response/" with result true, a null error and an empty readings array. None of these paths reach the lane, because the executor has nothing to call. GUIManager is now gaining a Terminal member and passes it to the executor through m_commands.setTerminal(&m_terminal), so m_terminal is the handle to use. It is a pointer and may be null, for example before setTerminal runs, so every use needs a check.

The two box resets become a guarded call to m_terminal->resetBoxCount(). Both keep their existing answers. For the camera trigger I call m_terminal->cameras()->cameraProcess(id, names), which returns something with done and fail callbacks that carry CameraManager::Readings. I build the success answer in a shared lambda. It emits statusChanged and appends toJson() of each non-null reading. The lambda serves both the done path and the case where there is no terminal. In that case I keep today's behaviour, a successful answer with no readings. I could have kept the immediate reply and published readings later on a separate topic, but the RPC id is what ties the answer to the request, so answering once, when the pass resolves, fits the existing protocol better.

The pass completes asynchronously, and GUIManager's destructor disconnects and tears members down. The callbacks therefore hold a QPointer to this and do nothing if the executor is gone. The fail path answers on the same topic with result false, the error "Failed to trigger camera(s)" and a null readings value, so the caller is not left waiting for an answer. One oddity: answerReadings captures a raw this, but it only runs after self is checked or on the synchronous path, so that is fine. The source file needs Engines/Terminal.h, and QPointer probably needs an include if nothing pulls it in already.

Tests should check that both box-reset paths call resetBoxCount exactly once when a terminal is set and still answer success without one. They should also check that a camera trigger with no terminal answers result true with an empty array. A resolved pass should produce one answer with only the non-null readings in JSON form, and a failed pass should produce result false with the error text. Destroying the executor before the pass resolves should send no answer.